The table in the `RefusesWhatNoTailHas` stability test defines its own one-off unnamed struct just to pair each input with its expected fault. I want the rows to use a plain standard two-element type instead. Every row, every expected `StabilityFault` and the per-row failure message must stay the same.

Right now the `cases` array is built from an unnamed local struct with two members, `in` and `fault`. The loop passes `c.in` to `computeStability` with `kWing`. It then checks that the call gave no results and reported `c.fault`; if it gave results, it compares `std::nullopt` against `c.fault`, which fails. When a check fails, it prints the row index as `&c - cases`. The struct adds nothing beyond pairing two values, so I'll make the array a `std::pair<StabilityInputs, StabilityFault>` and read `c.first` and `c.second` instead.

The initialisers should still compile as they are. Each row is a braced list holding a `StabilityInputs` and a fault. `std::pair` has a non-explicit constructor from two values, so copy-list-initialisation still works, and the inner braces still build `StabilityInputs`. Because `cases` stays a plain array, the pointer subtraction that gives the row number is unchanged. I still need to check that `<utility>` reaches this file, probably through existing headers. If it doesn't, I'll include it directly. The test keeps pinning the same fault for each row, with no behaviour change.